When the saved notifications file is damaged, goes missing, or cannot be written, reminders go wrong. A reminder that came due while Zorvel was closed can be lost for good. After a failed save, one can be shown twice. A full disk is only logged, so the user never learns why reminders stop arriving. Updating the session timers also waits on systemd's answers on the main thread. What is wanted: nothing due is lost, nothing is shown twice, the user is told once when the disk is full, and the main thread never waits on systemd.

The transport keeps its scheduled and delivered lists in one file in the state folder and holds the store's running lock while it lives. `flushChanges` writes that file and then updates `timers_`, a `ZRVUserNotificationSessionTimers` owned directly. Both happen on the main queue, and the timers' update waits for the manager's answers. A failed write is logged and the lists in memory go on. `late_` only marks notifications that came due while the application was closed.

The lists file is the only record of what was scheduled and what was shown, so every failure of it turns into a wrong reminder. If the file is damaged, the store sets it aside and starts afresh, and whatever came due while Zorvel was closed is simply gone. If the disk is full, nothing new reaches the file, so the next start cannot tell what was already delivered. Keeping a second copy of the lists would not help, because it needs room exactly when there is none.

Instead I want a small delivery mark that costs no room. It holds the time up to which everything due was delivered, and whether the last write of the lists failed. I write it in place into the running lock's file with every write of the lists, so before each notification is sent. This drives the following cases:
- **Damaged or missing lists with a mark from an earlier run:** notifications due after the mark may have reached no one. The manager can ask `missedNotificationsSince()` and reschedule them from the data file. They are then shown late, once, and `didRescheduleMissedNotifications` clears `missedSince_`.
- **Avoiding duplicates after that reschedule:** the store keeps a record of shown notifications that outlives the lists. `pruneShown` trims what the mark already covers.
- **The last write failed:** the next start takes the scheduled notifications the mark covers as delivered, instead of showing them again.
- **Write failures in general:** the write is retried at every check. If the failure is a full disk, `tell` shows the user one notice per run, guarded by `toldDiskFull_`. The failure counts as a full disk when a POSIX error underneath is ENOSPC or EDQUOT, or when `statvfs` reports next to no room in the folder.

A notification scheduled more than `kLateAfter` seconds after its delivery date is marked late too, so rescheduled missed ones read correctly.

For the timers I move the work to a serial queue of its own, a `TimersWorker`. The main thread hands it a copy of the pending list and never waits for it. The list replaces any list still waiting, so a burst of changes costs one update on the newest list, and an earlier list can never overtake a later one. A failed update is logged and tried again with the next change. At the transport's end `waitForSessionTimers` waits up to `kTimersQuitWait` seconds and then cancels through a GCancellable, since the next start redoes the update anyway. The worker's blocks hold it strongly, so it can outlive the transport in the middle of a call.

Beyond this header, the following have to follow:
- The store needs the mark type, its reading and writing, a new error code for a failed mark write, and the record of shown notifications.
- The transport interface gains the two missed-notification calls.
- The manager has to actually reschedule from the data file when asked. That part still needs a look.
- The header comment needs rewriting so its promises match the new behaviour.

Tests should pin down the following:
- A notification due while Zorvel was closed, with the file damaged, is shown exactly once, marked "late: due", and the damaged file is kept aside as `.corrupt`.
- A file damaged after a run that showed something brings nothing back.
- On a full disk, delivery goes on and the user is told once. This needs a small tmpfs mounted by the test, so it is skipped without root.